Exporting a large infraction grid to Excel runs with no sign of progress and no way to stop it. The caller should get regular progress reports and be able to cancel partway through. A cancelled export must leave no new or partial file and must keep any existing file at the target path intact.

Today EntradaLibro carries the rows, the recorded imports and the count of earlier ones. CrearLibroExcel returns a ResultadoLibro that holds only ok and a Spanish error text. The caller cannot learn how far the writer has got, and it cannot ask it to stop. So a long export blocks with no feedback. I plan to add a std::function avance to the input, called every few thousand rows with the rows written and the total. If it returns false the export is cancelled. ResultadoLibro gains a cancelado flag, so callers can tell a cancel apart from a real failure. I keep error filled in even then. A plain callback fits better than a shared cancel flag, because the progress and the decision to stop come back through the same call. It differs from the import side, which keeps its progress and cancel hooks separate.

Edge cases: a cancel can come in the middle of the rows or on the last report after them. Either way the file is written beside the target, so it must be discarded and must never replace the existing file. The library's scratch file must also be closed. The test should check the report sequence 4096, 8192 and 10000 for 10000 rows, that the earlier file is untouched, that no stray files are left behind, and that the count of open descriptors is unchanged.